The camera-roll backup saves its upload tasks in its own transaction. It then hands them to the upload engine, which saves them all again before queueing them. That is redundant database work on every scan. Tasks that are already stored should just be queued and run, without being written a second time.

Today `QMBackupManager::enqueueBackupTasks` passes the tasks that `saveBackupTasks` already stored to `QMUploadManager::enqueueUploadTaskList`. That function resumes the queues if they are not running and nothing is pausing them. It then calls `hashQueue_->enqueueJobs`, which has the datasource `createJobs` the whole list again before scheduling one cycle. I could add a "skip store" flag to `enqueueJobs`, but a separate entry point is clearer. The plan is to split `JNQueue::enqueueJobs` into the datasource store followed by a new `enqueueStoredJobs`. That second part keeps the scheduling: it respects the delegate's `shouldWaitAfterJob` hold and otherwise ticks once. The upload manager then gets a matching `enqueueStoredUploadTaskList` with the same resume guard, and the backup manager switches to it.

An empty list must do nothing at every level. The new path assumes the caller saved the tasks and has not changed them since, so the header comment should say so. The queue test should gain a third case: the fake source already holds the jobs and `enqueueStoredJobs` is called. In that case no `createJobs` batch is recorded, yet all three jobs run and the source ends up empty.